When a batch of unfinished files ends, each file that is synced on its own has its sync started by a separate kernel call, so a large batch costs many calls. The syncs should be started several at a time. The batch must still work where the open-file limit is low: every file should be synced and given its real name, and none should count as failed.

Today sync_alone walks the waiting outputs. For each one it opens a descriptor again, calls start_sync for that single file, and closes the descriptor right away with close_held or close, since the kernel holds the file until its sync ends. The result of start_sync sets synced_alone. This keeps at most one extra descriptor open, but it costs one submission per file. I want to gather the indexes, descriptors and tags into a chunk and start the whole chunk with one sync_queue_start_many call. Each file's tag is its index, as before. That means several reopened descriptors are open together, so the chunk size has to be capped. I use the smaller of BATCH_SUBMIT and a quarter of held_max, and never less than one, so that a low limit shrinks the chunk instead of making the opens fail.

Inside a chunk, EAGAIN means the queue is full. In that case I wait for what is under way and then resubmit the rest. Any other error sets queue_refused, logs it, and leaves the files not yet started with synced_alone false, so the file system sync covers them. Close errors are recorded per file as before. A final call flushes the last partial chunk before the wait. The test lowers RLIMIT_NOFILE to 64 after unfinished_batch_begin and finishes 200 files. It checks that none failed, that every file got a name, and that every file holds its content. I still need to check whether held_max reflects a limit lowered after begin.